The rules code keeps the settle sequence (its state, period, timer and chain count) and the note sounds in file-level globals. Locking a piece writes those globals, and the game-over check reads them. Tests therefore have to reset hidden state by hand, and the rules can't be used on more than one game at once. I want locking to report what happened and leave the settle sequence to whoever owns it, with game-over depending only on the cells.

Today DropOrLock moves the piece down. If it can't, it writes the piece's cells into the field and clears holdUsed. Then it sets the global settleState and settlePeriod to Falling with kFallingPeriod when HasFloatingBlocks is true, or to Clearing with kClearingPeriod when FindClears finds anything. Otherwise it calls SpawnNext. IsGameOver returns false whenever settleState isn't Idle. Both functions are coupled to globals that live in the settle code.

My plan is for DropOrLock to return a result: it fell, it locked, it locked with blocks floating, or it locked with a clear pending. HardDrop passes that result along. The settle code then gets a function that starts a sequence from the result on a SettleSequence the caller owns. UpdateSettle takes that sequence, plus the notes and calls, as parameters, and EndSequence takes the sequence. I considered passing a settle object into DropOrLock instead. I'm not doing it because the piece rules would then still know about the settle timing.

IsGameOver loses its settle check, so its callers must ask it only while the settle state is Idle. The header comment should state this, and probably every call site needs a look. When a lock leads to falling or clearing, SpawnNext doesn't run, same as now. The declarations also move to the header.

The fixture should reset a SettleSequence member instead of the globals. The lock test should expect DropResult::Locked. Tests for LockedFalling and LockedClearing belong beside it.